When the user logs out or the desktop session ends while the window is open, the choices made in it are sometimes lost. Ending the session should save them just as closing the window normally does, so the user finds them again next time.

Today the window runs its unload path only when it is closed normally. That path is connected to `MainWindow::unloaded`, which quits the application, and `endRequested` exits directly. The comment treats the end of the session as a normal close, but a session manager does not necessarily deliver a close to the window before the process is told to go. The reliable hook for that is `QGuiApplication::commitDataRequest`, which Qt emits when the session manager asks the application to save its state. So I will connect that signal to `window.Form_Unload()` and include `QSessionManager`. I will use the window as the context object so the connection is tied to the window's lifetime. `aboutToQuit` is too late and may never arrive at logout, so I am not using it.

`Form_Unload` may now run twice: once on the commit request, and again if a close follows. I need to check that it is idempotent and that saving twice is harmless. Form_Unload probably also emits `unloaded`, which would quit the application while the session manager is still talking to it. I need to confirm that this is acceptable, or guard against it. A test should emit `commitDataRequest` and check that the choices are persisted. It should also check that a later normal close does not corrupt or duplicate them.